The sentences for SMILES refusals ("position N: message") and for unknown element symbols are assembled by hand in several places: the Python bindings, the command-line tools and the SD reader. The wording can already drift between them. Every front end should produce one identical sentence for each of these outcomes.

In this bindings file, the SD reading path builds a record's error inline. It writes "position " plus info.Position plus ": " plus info.Message. A sibling binding throws "SMILES refused at position …". Another helper repeats the same string, and so does the SD record reader. The unknown-symbol note lives in the bindings as UnknownSymbolNote, and the tool-side notes in a separate file spell out the same text again. I want one owner for each sentence. The refusal text belongs to SmilesReadInfo itself, as Refusal() and Sentence(), so every caller asks the read result. The symbol note moves next to the other outcome descriptions as DescribeUnknownSymbol in the vormi namespace. Here that means calling info.Refusal() and DescribeUnknownSymbol.

Refusal() returns an empty string when Message is empty. That lets the probe helper drop its early return on success. The bindings still decide on `read`, not on emptiness. A test should pin the exact wording of both sentences through Python and check that the SD and SMILES paths agree.